When a synced note arrives with the id of a note the user already has, the sync insert overwrites that row wholesale, including its owner and user. A note belonging to another user, or attached to another book or series, can therefore be moved. Only matching rows should be refreshed.

The sync insert for notes adds replace_clause, which is an ON CONFLICT(note_id) DO UPDATE that copies every column from excluded. That includes owner_type, owner_id and user_id. So a conflicting id simply takes the incoming row's ownership. A note held by a different user, book or series silently changes hands. I want the update to touch only the content columns: title, title_hash, content, tags and last_update. I also want it guarded by a WHERE clause that requires notes.user_id, owner_type and owner_id to equal the excluded values. When they differ, SQLite skips the update and no row changes. I prefer this to rejecting the upsert outright, because it keeps the existing row untouched. Callers that check changed rows probably see zero; that still needs a look.

The same guard belongs in note tags, spell tags and spells. Spells should also keep series_spell_id instead of nulling it. Tests should pin down that a matching row is updated, and that a row of the same id with another owner or user keeps its values and ownership.